The Q47 simulator unit keeps its fault in a single bespoke field and checks it with its own switch on the fault kind. Meanwhile the four-wire simulator now keeps its faults in a shared fault-holding facility. The Q47 unit should keep its faults the same way, so both simulators manage faults through one common mechanism and can later share scheduling features. SetFault must keep today's meaning: the given fault replaces whatever was there before, and "None" clears it. The readback accessor for the current fault is no longer needed and can go.

Today Q47Unit holds one Q47Fault in fault_. Receive drops input when the kind is Silence. FinishStream answers with the fault's value as the acknowledge byte for WrongAcknowledge. Answer switches on the kind. StopInRow cuts the output to the header plus row times kRowBytes plus 4, with the row clamped to kRows - 1. StopAfterRows cuts it at kRowsEnd. BadChecksum bumps the checksum by one. SetFault overwrites the field, and Fault() returns a copy under the mutex.

I plan to replace fault_ with FaultSchedule<Q47Fault>, the same holder the four-wire target now uses through Find, Strikes and AddStanding. Each check becomes a Find on its kind. The value comes from the returned pointer where one is needed, for the wrong acknowledge byte and the stop row. A thinner wrapper that keeps the single field but calls shared helpers is possible, but that would leave Q47 on a separate path. Going through the schedule now means later support for counted or delayed faults needs no second rewrite here.

Replacement semantics matter. SetFault has to Clear the schedule first and then add the fault as standing, and only when its kind is not None. Otherwise a None would be stored as an entry, and a second SetFault would stack faults instead of replacing them. Since only one fault is ever held, the order of checks in Answer is only a matter of precedence: StopInRow, then StopAfterRows, then BadChecksum. That is the same result the switch gave for any single kind. Answer is const, so Find must work on a const schedule. I should check that it does. I also need to confirm Find only looks and does not use up a count, because Answer may be called repeatedly.

Dropping Fault() means every caller has to be found and changed. These are probably the simulator's service code or tests. The header also needs the FaultSchedule include. Tests should pin down several things. Each kind should still produce its old bytes: truncation lengths, the clamped row, the checksum off by one, the acknowledge value, and silence. A second SetFault should replace the first one. SetFault with None should restore normal answers.